Screenshots today are 8-bit BMP files of the raw MSX screen, each written with a "pp" file of pattern and colour tables beside it. That is a debugging artefact, not what a user expects from a screenshot. By default a screenshot should be a PNG of exactly what the window shows, border included and in the window's colours, with the display's line and pixel doubling kept only once so the file holds the emulated resolution. The old BMP output should stay available through `-shotformat bmp`. A PNG screenshot must never overwrite an existing file or follow a link. When it cannot write, it should say why.

Right now FindScreenshotName always starts from "Tavo0000.bmp" and probes upward with fopen until a name is free. ScreenshotStep writes the table dump, beeps, saves the BMP through SaveScreenshot, then advances the name and decrements ScreenshotRequest. All the tests in this file assume that path. Under the new default they would produce PNGs, so every existing BMP test needs `bmpScreenshots = true` set on the machine options. That covers the frame/pattern-table test, the picture-size cases, the SCREEN 8 palette test and the unwritable-name test.

The PNG should not be rebuilt from the MSX frame buffer. It should come from the picture the host is handed, meaning the screen's Picture with its HostPalette, which already includes the border. The output has to match the window pixel for pixel. I read that picture through a row step and a column step, so doubled lines, and doubled pixels on a 256-wide screen in the 640-wide output, are kept once. Working from the buffer would mean duplicating the scaling and border logic and risking drift from what is on screen. PngScreenshotStep therefore takes rowStep and columnStep from the caller. The width and height are PictureWidth and PictureHeight divided by those steps.

The name starts with the format's extension. FindScreenshotName picks ".bmp" or ".png" according to the option, and each step rewrites the extension in place, so a name found for one format still works if the format changes. A later FindScreenshotName with the other format searches its own extension, and a stray Tavo0000.png does not affect the BMP count. Writing must not replace anything. WritePngFile returns an errno, and EEXIST means the name was taken after startup, whether by a file or a dangling symlink. In that case I advance and retry. If AdvanceScreenshotName runs out, the message is "No screenshot: every name up to %s is taken". Any other error is reported as "Cannot write the screenshot %s: %s" using strerror. Success prints "Screenshot saved: %s" and advances. ScreenshotRequest is decremented up front, so every exit path clears the request.

The edge cases to cover are a pre-existing regular file, which must keep its contents byte for byte, and a symlink whose target must not be created. Also needed are the Tavo9999 case and a working directory deleted underneath, which should give ENOENT. A test can remove its own cwd after changing into it, and it has to restore the cwd before asserting so the fixture can clean up.

For the picture test, I install a Platform whose PresentFrame callback copies the pixels and palette it receives. I then compare each PNG pixel at (x, y) with the shown pixel at (y·rowStep, x·columnStep), mapped through the shown palette. The cases are a 320×200 frame, a 256×212 frame, SCREEN 7 at 640×240 with a row step of 2, SCREEN 5 at 320×240 with steps of 2 and 2, and SCREEN 5 at 320×240 with no doubling. I put forty distinct colours into the DAC shadow and frame buffer away from the border, so the test also checks that the picture is not a single colour. The height the host receives should equal the PNG height times rowStep.

This needs a png_file writer with exclusive creation and a PixelSource type, plus the option parsing for `-shotformat`. The call site that chooses between the two step functions and computes the steps also needs a check. Tests need a ReadPng helper in the test support code.